The command-line generate and recalc commands cannot work from a saved project. Every run has to spell out the prediction, the column length and the conditions, and recalc always needs a column text file. Users want to point either command at a project file with --project, take its prediction, length, conditions and base columns (and, for recalc, its system), and still override parts of it on the command line. The result should be saved back to the project where the project options ask for that. Base columns must never leak from one run into the next.

Today generate marks --numbers and --length as required, and recalc marks --in as required. The callbacks reset the system, click the prediction numbers into mGriglia, set the length, apply the conditions and the condition-file options, then compute and write the result through concludi. Base columns are cleared inside the closure that AggiungiOpzioniFileCondizioni returns, and the clearing runs on every call whether or not --base was given. That rule breaks as soon as base columns can come from a project. If I load the project first and the file-options closure runs afterwards, it wipes the project's base columns.

So I am moving the clearing. The file-options closure will clear and reimport only when --base is present. Each command starts by calling a small local helper, SenzaColonneBase, which empties mColonneBase, mNumColonneBase and mColonneBaseAttive. The order becomes: clear, load the project, then let --base replace what the project gave. optimize has no project option, but it relied on the old unconditional clearing, so it also has to call the helper before ImportaColonneTxt. Otherwise a later run in the same process could inherit stale base columns.

For generate, the options become optionals. The "required" check moves into the callback, which throws invalid_argument when there is no project and either --numbers or --length is missing. CLI11's required() cannot express "required unless --project". When a project is given I load it with CaricaProgetto from the project options. Then --numbers, if present, replaces the project's prediction: I parse the list first, call CancellaPronostico, and click the new numbers. Without the clear, the numbers would be added on top of the project's prediction. --length overrides the project's length the same way.

recalc takes --in, --project or both, and throws if neither is given. The column file is imported first. The project is loaded after it, and its last argument, !ricalcola->ingresso, probably tells the loader to take the project's system only when no --in file supplied one. That is worth checking against CaricaProgetto before relying on it. Both commands call SalvaDopoIlCalcolo after concludi, but only when the run did not already fail. That way a failed computation does not overwrite the saved project.

While editing generate I will fold the optimize step into a single condition. The behaviour stays the same: an ESITO_ERRORE from ottimizza sets ctx.esito and returns before concludi. I will also reflow the long guarantee message, without changing its text, and shorten the --seed help, since the --moves help already says that the same seed reproduces the system.

Tests should cover these cases:
- generate from a project alone reproduces the project's prediction, length and base columns.
- --numbers and --length override the project, and the prediction is replaced rather than merged.
- generate without a project and without --numbers or --length fails with the new message.
- recalc with only --project works.
- recalc with neither --in nor --project fails.
- --base still replaces project base columns.
- Two consecutive runs in one process do not carry base columns over, including optimize after a run that had them.
- A failed run leaves the project file untouched.